The SSE2 versions of whole-block intra prediction, vp8_predict_luma16_sse2 and vp8_predict_chroma8_sse2, only vectorise TrueMotion. For DC, V and H they hand off to the scalar vp8_predict_luma16 and vp8_predict_chroma8, so most macroblocks predicted those ways gain nothing from SIMD. Every mode for both block sizes should have an SSE2 path, and the output must match the scalar kernels byte for byte, including DC at image edges where the top or left neighbours are missing. This matters because the decoder is being compared against libwebp on throughput.

Today predict_tm takes a runtime size and does all its work in 16-bit lanes. It subtracts the corner from the row above, adds each left pixel broadcast across the lanes, and packs with unsigned saturation. The two public SSE2 entry points call it for VP8_TM_PRED and otherwise fall back to the scalar kernels. The header comment says the same thing ("TM in SSE2, the other modes as the scalar kernels"). So for the common DC, V and H modes the "SSE2 twin" is just the scalar code plus one extra branch.

The other modes are simple in SSE2. V is one load of the row above, stored on every row. H broadcasts dst[y*S-1] with _mm_set1_epi8 on each row. DC needs the sum of the top edge, and _mm_sad_epu8 against zero gives byte sums in two 64-bit halves. I add the high half onto the low one, and for the 8-wide case the upper half of a loadl is zero, so it adds nothing. The left edge is a strided column, so vector loads do not help there. I sum it with a scalar loop and ask for unrolling, since the trip count is a small constant.

Size is known at each call site, so I make it a template parameter along with log2(size), because the shifts need it. That removes the runtime checks on size == 16 inside the row loops. I also pull the 16-versus-8 choice into small load_row and store_row helpers so TM, V, H and DC share it. One templated predict_whole does the mode dispatch, and the two public functions each become a single instantiation. Keeping the scalar fallback for some modes would have been simpler, but it leaves the mode branches in two places and gains nothing.

The DC edge cases have to match the scalar reference exactly. With both edges present, the value is (sum + size) >> (log2 + 1), which is 32 pixels for luma and 16 for chroma. With only one edge, it is (sum + size/2) >> log2. With neither, it is 128. The SAD runs only when has_top is set and the left loop only when has_left is set, so no unavailable memory feeds the sum. I should still confirm that the scalar vp8_predict_luma16 and vp8_predict_chroma8 use this same rounding. V and H read the above row and left column no matter what the flags say, as the scalar kernels probably do. That relies on the work area border being filled in. I need to check this against vp8_predict.cpp. TM's arithmetic is unchanged.

The header comment on the SSE2 twins should no longer claim a scalar fallback. Separately, store_16x4's outer loop over the four vectors gets an unroll pragma so the compiler fully unrolls it. That is a small, independent codegen nudge.

A test should run every mode, at both sizes, with all four has_top/has_left combinations, on random edge contents, through both the scalar and SSE2 functions and compare every output byte. Edge contents should include all 255 and all 0, to exercise the DC rounding and TM saturation. Decoding whole images with the SSE2 path on and off should also give identical output.